The aligned CSV export writes every value at full double precision. A meter that shows "5.418 µA" ends up in the file with a long tail of meaningless digits. A math channel, such as a product of two readings, carries the floating-point noise of its arithmetic into the file. Anyone opening the export in a spreadsheet sees digits the instrument never measured. Each channel's numbers in the export should carry only the digits that channel actually has: a meter's numbers should stop at the resolution it displays, and a math channel's should be trimmed to a sensible number of significant digits.

Right now writeAlignedCsv walks the time steps and, for each column, hands the interpolated or held double from the aligned values straight to NumberText::append. Nothing in that path knows how many digits the source had, so whatever binary representation the value has is what gets written. For meters, the display text already encodes the resolution. BenchUnits can now parse a display string like "5.418 µA" into the exponent of its last digit, and it can round a double to a given number of significant digits by way of to_chars/from_chars.

I'll work out one resolution per column before the loop rather than per row, from model.latest(id)'s display, and only for ChannelKind::Meter. Math channels and meters without a reading or with an unparseable display fall back to ten significant digits. Then, at write time, I convert the decimal resolution into significant digits for that particular value: floor(log10|v|) minus the resolution plus one. Doing it per value matters because the magnitude varies across rows. Zero and non-finite values have to skip the log, so they go through the fallback path, and roundedTo returns them unchanged. If the significant count comes out below one, roundedTo clamps it, which is acceptable.

One caveat is that using the latest display assumes the range didn't change during the recording. An older reading on a finer range might lose a digit. That is probably tolerable for now, but it is worth noting. A test should export a meter whose display is "5.418 µA" and check that the cell reads 5.418e-06 exactly. It should also export a math channel whose product has floating noise and check that the output is cut to ten digits, and confirm that zero still writes cleanly.